When the program's input and output are the same pipe or FIFO, for example `prog p 1<> p` or a single pipe given as both standard input and standard output, it hands each line it writes back to its own reader. It then blocks forever, waiting on itself as the writer. It should refuse up front with the usual "input file is output file" error and exit status 255, as it already does for a regular file with unread data.

Today readsback returns false when the device or inode differ. When they match, it flags the pair only if the input is a regular file and the output offset is unknown or lies before st_size. A FIFO therefore falls through to false. A pipe or FIFO that is both ends then carries each emitted line back to the scanner, which sits waiting for more data from a writer that is itself. The fix is to return true for S_ISFIFO once the inode matches. The offset and size checks mean nothing for a pipe, whose size is 0, so they must not apply. Terminals and sockets stay out, because their input and output are separate streams. The comment above readsback needs reworking to describe the FIFO case.

The unit table for readsback should cover two cases: the same FIFO inode counts, and two different FIFO inodes on one device do not. In the failure test I want two cases. One is a named FIFO opened O_RDWR and passed both by name and as stdout. The other is an anonymous Pipe used as both stdin and stdout. Each is pre-filled with text so a read can't hang before the check. Both expect status 255 and the message naming the FIFO path or "standard input". A spawn timeout guards against the hang coming back.